When a form is scaled for the screen, a grid's rows are stretched by the same factor as its font, even though the window's heights scale separately. Rows should grow only enough to fit the larger text, and rows that are already tall enough should stay unchanged.

Right now FlexGrid::changeEvent takes the ratio of the new font size to the old one. It multiplies every column width and the vertical header's default section size by that ratio, rounding with qRound. For columns this is roughly right. For rows it ties the height to the font's horizontal factor, but a scaled window's heights follow their own axis. A row that was generous gets inflated, and a row that was too short for the old text stays too short. So for rows I will compare the section size with the font metrics height plus a small fixed padding, and raise it only when it falls below that. I will not apply a second vertical factor. While I am here, I will truncate the column widths instead of rounding them, so that they do not add up to more than the grid the window scaled with them. The comment in the header needs updating to match.

One edge case is a shrinking font. Rows then never shrink, which fits the rule that rows only grow. The test should set a row height of 6, scale to a 10-point font, and expect exactly the font height plus the padding. It should then set a row height above that and check that scaling leaves it alone. I should check whether the second ScaleFormControls call actually changes the font again, or whether that part of the test passes trivially. Column widths of 125 and 75 still hold because the factor divides evenly.